When the crawl's journal file cannot be created or written, the run ends with an error that blames the output CSV, even though the CSV is fine. The user is sent to the wrong file. The error should name the journal and its cause. It should also say that the rows already written to the CSV are still there.

Today RunCrawl stores a journal write failure in outputError_ and sets resultCode_ to OutputWriteFailedCode. This is the same path a failed CSV write takes. Anyone reading OutputError() after EndNotify therefore sees a CSV problem and reports "出力ファイル … に書き込めませんでした". I could add a separate result code instead. But OutputWriteFailedCode is probably already mapped to exit codes and dialog states such as rsOutputFailed, so I keep that code. Next to outputError_ I add a journalError_ atomic. It is reset in Execute alongside the others and filled from journal.WriteError() instead of outputError_. The CSV close check after it is unchanged.

The header needs a JournalError() accessor, and its comment must say it is final once EndNotify runs. Both hosts need to branch on it before they fall back to the output message. The GUI shows a journal dialog and the CLI prints a journal message that names JournalFileName(outputFile). A CLI test should block the journal path with a non-empty directory. It should then check that exit code 4 names the journal, never "出力ファイル <out>", and that no requests were made.